The skin test window helper holds only a raw window handle. It does not drive the window through the library's own window base class, so skin tests do not exercise the real window path. That path now matters because it carries the drop shadow and tooltip popups. Skin tests should run their window the way applications do, with messages reaching the paint manager first.

Right now SkinTestWindow keeps a bare zui::WindowHandle window_ set to nullptr, plus a unique_ptr to the CPaintManagerUI. Handle() returns that raw handle. The paint manager is growing real window objects: a CShadowUI for the drop shadow, and a lazily made CTooltipWindow popup that replaces the host's built-in tooltip calls. So the test fixture should own a zui::CWindowWnd as applications do, rather than a handle from some lower-level creation path.

I'm adding a small nested Window class derived from CWindowWnd. It has a GetWindowClassName override and a HandleMessage override that gives the manager first look at each message and then falls back to the previous procedure. It holds a plain manager pointer. Handle() becomes window_.GetHWND(). The window_ member must sit after manager_, because members are destroyed in reverse order of declaration. With that order the window goes away first and cannot route messages into a dead manager.

The .cpp still needs a look. Creation has to go through the Window object and set its manager pointer. ShowAndPaint should keep returning the last presented frame, so existing goldens should still match.